Emptying the temp dir is refused only when it is exactly "/" or exactly the home directory. A directory above home, such as the folder holding all user homes, is accepted, and emptying it would wipe the home directory too. Any directory that holds home should be refused as well.

Today TempDirRefusal resolves the temp dir and compares it for equality with "/" and with the resolved HomeDirectory(). An ancestor of home, say /home when home is /home/me, fails both checks. It then gets only the target and archive checks, so it can be emptied along with everything under it. The same helper that the target check already uses, IsWithin, answers whether the resolved home lies under the temp dir. Switching the home comparison to IsWithin(Resolved(home), temp) covers equality and every ancestor, so I avoid hand-walking parent paths. The message changes to "the root or holds the home directory", and the header comment needs the same wording.

The test should not depend on the real HOME. I'll point HOME at a scratch users/me directory and check three cases. The home itself, given with a trailing slash, must be refused. Its parent, users, must be refused. A subdirectory, users/me/tmp, must still be allowed, so that the check does not grow into "anything near home". Afterward I restore HOME.